With a large question bank, the splash window comes up late. Before it appears, the program checks the whole bank file for damage, checks its numbering and marks, and clears every used mark. The splash should appear promptly whatever the bank's size. A damaged bank must still be refused before the quiz window takes over.

Today Form_Load imports from Access if needed, opens the bank, counts the questions, calls checkForContest(n) and then clears the used marks. All of this runs before the splash is shown. checkForContest begins with the integrity check over the whole file, which takes time in proportion to the bank's size, and then checks the numbering and the marks. So a big bank holds the splash back.

My plan is to split checkForContest into checkIntegrity and checkStructure, and keep checkForContest as a wrapper that calls both. In Form_Load I only import and open the bank, so a missing bank still fails at once. The checks and clearUsedMarks move into a prepareBank slot. paintEvent queues that slot with a zero-delay singleShot after the first paint, and a flag makes sure it runs only once, because repaints happen again and again.

Timer1 counts from the window's creation, so I still need to confirm that prepareBank runs before the hand-over. I also need to check what happens to the Failure it throws from inside the event loop. The min/max query can become two key lookups instead of a table scan. BankCheck and the benchmarks should call the split functions directly. A benchmark should time checkIntegrity on its own. A test should confirm that a damaged bank is still refused before the quiz window opens.